The check that reports one worker with different birth dates (finding 1672) only has a test for workers identified by a valid PIS. Many declarations carry a PIS of all zeros, and for those the worker can only be told apart by name. The duplicate-links check (1671) already treats zero PIS this way and has tests for it. I want the birth-date check to agree: links with zero PIS and the same name count as one worker, and links with zero PIS and different names do not. Otherwise it flags different people or misses real conflicts. Tests should cover both cases.

The birth-date test builds three links that share a PIS. The third has another admission date and is born on 16061980, not 15061980. The test expects every link to be told about every link with another birth date, which gives 4 × 5 rows of finding 1672. Links 1 and 2 each point at link 3, and link 3 points at both of them. Each pairing writes five fields: sequence, PIS, name, admission and birth date. The test only uses a valid PIS, and link 1 gets that PIS from whatever `vinculoLimpo(1)` fills in by default.

What nothing exercises is the zero PIS. `duplicateLinks_data` already has rows where "00000000000" with the same name is a duplicate, and with another name gives no 1671 rows at all. The birth-date grouping probably keys on PIS alone. If so, it would either lump every zero-PIS link together or skip them. Either way it disagrees with the duplicate rule. On the engine side I expect to read the birth-date keys through their own ordered reader, next to `vinculos_` and `chaves_`. When the PIS is all zeros, the identity should fall back to the name. I will check how `Duplicados` decides identity and reuse that rule, so the two findings cannot drift apart. A separate reader keeps this grouping independent of the order the main pass walks links in. I will also check whether the existing reader chain needs anything extra, such as a callable to compare keys.

For the test, I turn `sameWorkerOtherBirthDate` into a data-driven test in the same style as `duplicateLinks`. It takes the PIS, a name for the third link, and the expected count. There are three rows:
- a valid PIS and the same name gives 20;
- zeros and the same name also gives 20;
- zeros with "JOAO DOS SANTOS" on the third link gives 0.

In that last case the only link with the different birth date is then someone else. Links 1 and 2 share a birth date, so nothing should fire. All three links now get the PIS explicitly, including link 1, so the zero case really has three zero-PIS links. The test no longer depends on the default in `vinculoLimpo`.

When the count is zero the test returns early, because slicing the first five rows would be meaningless. Otherwise it compares the first block against link 1's fields, using the fetched PIS rather than `pisValido(1)`. The last row must be the birth date 16061980. I check `rows.last()` instead of `mid(15, 5).last()`. With 20 rows the two say the same thing, and the new form does not hard-code the position. The comment should say the third link is the one born on another day, since that is now true for every data row.

Edge cases to keep in mind: a zero PIS must never group links whose names differ, even when their admission dates match. A valid PIS should still group regardless of name, as it already does for 1671. The test pins the count, the order of the first block, and the final birth date. Together these catch wrong grouping and wrong pairing order.

While editing this file I also reflow the long calls so they fit the configured column limit, as the formatter lays them out. That covers `declaracaoLimpa`, `insere`, `com` and the `QCOMPARE` lists. The same wrapping happens in the engine and check sources. None of this reflowing changes behaviour.